The car editor sets its window icon in `main` by loading a single XPM resource path directly. Icon setup should instead use one application-wide icon definition that other entry points can share too. That way the icon stays the same everywhere, and changing it means editing one place.

Right now `main` constructs the `QApplication`, applies the Fusion style, and then calls `QApplication::setWindowIcon` with a `QIcon` built from the hard-coded resource ":/vantorra-car-editor.xpm". The icon is therefore tied to this one file and this one path. Any other executable or window that wants the same icon would have to repeat the literal, and the copies could drift apart. I want a shared `applicationIcon()` function, declared in "app/start.h", that returns the icon. `main` just calls it. Once that happens, this file no longer needs its own `<QIcon>` include.

The function must be called after the `QApplication` exists, which is already the case here. The new header and its implementation have to exist and be linked into this target. I should also probably search the project for other direct uses of the XPM path. A check worth having is that `applicationIcon()` returns a non-null icon, which confirms the resource is still compiled in.